The command-line exporter's Output duplicates logic that the platform library already owns. It has its own way of creating the hidden temporary file beside the target, and its own way of widening ASCII to UTF-16 little-endian. The platform export code does both jobs too. Two copies can drift apart, for example in naming, permissions or error reporting. The CLI should write its files through the same shared routines, so both exports behave identically.

Today Output::open builds ".<name>.XXXXXX" candidates in the folder itself, using a mersenne twister over letters and digits. It tries up to 100 times and opens each candidate with O_EXCL and mode 0666 so the umask applies, then keeps the path in temporary_. If the loop ends without a file, it calls fail(errno). If all hundred tries hit EEXIST, errno still holds EEXIST, which is probably fine, but that behaviour is implicit. appendUtf16 also widens each byte to a char followed by a zero by hand.

The platform side already has this logic as a private helper. I am moving it into a shared header as platform::createTemporaryFile, with folder, name, an out path and an out error. The AscFile code exposes widenAscii, which writes two bytes per character and returns the end. Output::open then needs only a few lines: call the helper, and return true on a descriptor or pass the reported error to fail. That makes the exhausted-retry case an explicit EEXIST. The includes move too: fcntl.h and random go, and the two platform headers come in. The Output-side fd_ assignment and buffer resize stay as they are. A test should check three things: the temporary still lands in the target folder under the dot-prefixed pattern, its permissions follow the umask, and widened output is byte-identical to before.